Three extraction problems need fixing. An entry whose compression method this build cannot decode is quietly dropped from the count: the caller gets the message but no failed-check report, and it is not recorded as a failure. A wrong password that gets past the check byte makes the decoder raise a data error, which aborts the whole run when it should count as a failed password and let the run continue. Extracting into a host stream that already holds more data leaves the old tail behind the entry.

In ExtractFileEntry, when DecompressorFor finds no decoder for the entry's actual method, the code shows the UnknownMethod prompt (unless testing), decrements state.FilesToDo and returns. The entry vanishes without a failed-check report. I want it to go through the normal failure path instead. I set FCRC to 0, meaning the CRC of no output, and call FailEntry. The host then gets the same bad-CRC notification as for any other entry that does not check out. The test has to cover an entry whose stored CRC is itself 0. That entry must still be reported as failing, so the failure cannot depend on a CRC mismatch alone.

In DecompressAndCheck, every exception other than the overrun case and ECanceledUnzipToBuffer clears state.OutStream, releases the owned buffer and rethrows. For an encrypted entry, a wrong password that passes the check byte produces garbage that inflate rejects with EZCompressionError. That is really the password failing. So for encrypted entries I catch EZCompressionError and fall through with finished still false, and the checks below turn the entry down. The password procedure is then probably asked again as for a bad password. For unencrypted entries the error is still fatal. The cleanup is shared in a small lambda so both rethrow paths stay identical. A test should find a false pass by brute force against the check byte and confirm that the run goes on to the next entry.

Finally, when writing to the host's stream (FToStream), a stream longer than state.BytesWritten keeps stale bytes after the entry. I truncate it to BytesWritten right after flushing, before the CRC check. That way both a good and a failed entry leave the stream holding exactly what was written, and none of what it held before.